The screenshot tool renders the main window with Qt's default application look. The real app is moving its menus, message boxes and file dialogs to the panel's dark colours. Screenshots should show that same dark styling, so the images match what users actually see.

The screenshot program builds a QApplication, loads a piece, and grabs the window in several states. Each state is saved as a PNG under the folder, named by state and percent. Nothing here sets a style, so its output follows whatever the platform default is. The main application entry point is about to call a shared helper right after constructing QApplication. That helper styles menus, message boxes and file dialogs in the panel's dark colours. If the screenshot tool skips the same call, its images drift from the real app.

I'll include the desktop style header and call ostinel::gui::ApplyDesktopStyle(app) immediately after QApplication is constructed. That puts it before argument parsing and before any window exists, which is the same placement as the main program. I'll reuse the shared function rather than duplicating a palette or stylesheet here, so there is one definition. I'll also rewrap the long path-formatting line to the column limit. To check, I'd run it on a piece and confirm any menu or dialog state in the grabbed images uses the dark colours.